Many DBC files written or hand-edited with the common CAN tools carry small flaws those tools quietly accept. A one-line VAL_ or CM_ statement may lack its closing ';', or a signal may carry a lone "m" as its multiplexer mark. Our reader should accept such files too. It should give one warning per flaw and read everything else exactly as it would read the clean file. This needs checking against the real shared DBC files, not only small snippets, so that recovery is shown not to shift or drop anything that follows a flaw.

The reader is being changed so that a missing ';' is taken to end where the next statement begins, and an unknown multiplexer mark reads as a plain signal, each with a warning. Until now both were hard errors. Snippet tests cover single cases. I also want proof on the shared files that recovery does not spill into the next statement, and that a plain signal marked "m" does not turn into a multiplexed one. The way to get it is to damage each real file in the same ways and compare the result with the clean read.

I add a helper, damaged, that works line by line and keeps CR LF ends as it finds them. It strips the final ';' from lines starting "VAL_ " (the space keeps VAL_TABLE_ out) and from CM_ lines ending in "\";". That limits the CM_ damage to one-line comments, so a multi-line text is never cut in the middle. It also inserts " m" before " : " on " SG_ " lines where the first space after the name is the colon's. Only plain signals get marked, not ones that already carry a mark. It counts each edit.

The test then reads each damaged file. It expects exactly as many warnings as edits, clears them, and requires equality with readFileOrFail of the untouched file. Database equality probably includes the warnings, which is why they are cleared first. A final check that the edits total more than 100 guards against the damage matching almost nothing, which would let the test pass without testing anything.